`quorvctl verify` says a probe matches the sample images even when the firmware area holds bytes that no image record covers. Those bytes should be erased, so verify should report the first such address as a difference. Restoring a probe from a backup now goes through its own `restore` command, separate from `update`, and the end-to-end tests need to reflect that. The simulated-probe helpers these tests share should also be usable by other CLI test files. Without this, a probe carrying leftover firmware bytes passes verification, and the restore path has no coverage.

The verify tests build their probe with `UpdatedProbe()`. That helper loads QVXPQ3FW.105 and COPJED20.105, programs the flash and the EPLD from them, and always writes 0x80 extra bytes from 0x10C0100 up to, but not including, 0x10C0180. The comment calls these "a few more bytes in the last firmware sector that no image of ours holds". The first verify case still expects "matches" with exit 0, so verify today looks only where the image has records. A probe with stray data in an erased stretch of the firmware area passes. That is the gap to close: where the image has no record, verify should expect the flash to be erased.

The test data therefore has to offer both kinds of probe. I'll give `UpdatedProbe` a bool that says whether the stray bytes are written. `UpdatedProbe(false)` is the clean probe. The "a probe as the images" case and the watch test, which needs a matching probe, use it. `UpdatedProbe(true)` becomes its own verify case. It expects exit 4, firmware "differs", logic "matches", and the line "differs from QVXPQ3FW.105 at 0x10C0100: expected FF FF FF FF FF FF FF FF". That pins both the first differing address and the erased value verify compares against. The message for the cleared marker word also gets longer. The test now expects "expected 55 55 AA 25 69 00 00 B2, found FF 55 AA", so the expected text shows eight bytes while the found side stays three. I'll match it exactly as the tool prints it.

Restoring no longer goes through `update --firmware <backup>`. It is a separate `restore` command. This file's round-trip test (info, backup, erase, update from the backup files, info again, compare state) no longer belongs here under that description. It probably moves to a restore-focused test file. That file needs the same `Probe` class, `ImagesDir`, `ReadFile`, `Describe`, `PortOf`, the `Args` alias and `UpdatedProbe`. So rather than copy them, I'll move them into a shared header, tests/cli/sim_probe_fixture.h, under `test::`, and pull them in here with using-declarations. The header comment drops "restore (an update from a backup)" to match.

The schema test, which checks every probe-copy document against the schema, needs the new command's output. I'll add `restore --firmware fw.srec` and `restore --dry-run --logic logic.105`, both reading files that the earlier backup runs wrote. The update run becomes `update --start --only firmware` without a `--firmware` file, so it uses the sample images rather than the backup. Probably `update` is no longer meant to take a backup at all, and that should be checked against the command itself. Ordering matters: the restore runs must come after the backup that creates fw.srec and logic.105.

Other parts of the change touch this area too. `image-info` now recognises a backup and reports whether it is whole, and it ends with status 5 when it is not. File writing in `read-memory` and the GUI picture savers now goes through a common output-file writer. An unwritable dump file now ends with exit status 2 instead of 5, and the exit-status table in another test moves with it. The backup tests here read the written files back through `image-info`. The earlier round-trip test expected "good" and no warning for both backup files. Whatever test carries that check forward should still hold with the backup-aware report, and that needs a look once the fixture is shared.

The tests should fix several things. A clean probe verifies as matching. Stray bytes in erased space are named at their first address, with FF as the expected value. The marker-word message has the exact new text. No verify case changes the probe's state. The restore and dry-run documents follow the schema.